Save Tracks writes a whole batch of track files into the archive folder. If the app crashes or is killed partway through, the next start must clean up properly. Today startup recovery only understands a single interrupted save: one side file, one file name, one temporary WAV. After a batch it would leave ".part" files in the archive and per-track temporary WAVs in the data folder. It also could not tell the user which tracks never got written. Recovery should clear everything a batch left behind, keep the tracks already in place, and name the files still missing.

Today clearInterruptedSave opens the saving mark and reads up to 65536 bytes. It treats the first line as the side path and the optional second line as the file name. If the side path ends in ".part", it records the name, falling back to the side path's file name with the suffix chopped off, and removes that side file. It then removes paths.temporaryWav() and the mark itself. Anything it cannot remove goes into leftOver. That model has exactly one side file and one temporary WAV. A Save Tracks batch encodes each track into its own temporary WAV and its own ".part" side file, so the current recovery cannot describe or clean up a batch.

I will keep a single mark file and add a batch form to it. The mark's first line is the literal "batch", followed by a side path and a file name on alternating lines. writeBatchSavingMark builds that content, and TakeSession rewrites it as each file is placed, so the mark always lists exactly the files still missing. Recovery can then put those names straight into a new unsaved list and set a batch flag on InterruptedSave.

I prefer a leading tag to a second mark file. A second file would double the startup checks, and two marks could disagree. A single save's first line is a side path, which ends in ".part", so it can never equal "batch". Because of that, old single-save marks keep their current reading, including the derived name. I am also raising the read limit to 1 << 20 bytes, because a long batch with long paths could outgrow 64 KiB.

I won't list the temporary WAVs in the mark. Instead, batchTemporaryWav names them "temp-NN.wav" in the data folder, and recovery globs for "temp-[0-9]*.wav" there. A WAV whose track was already placed, or which was created just before the mark was rewritten, is still found this way. The single-save temporary WAV stays on the removal list in both cases, and so does the mark.

Side-file removal goes into one small lambda shared by both forms. It keeps the rule that only ".part" files are ever removed from the archive folder, so a corrupted mark cannot delete a real track. A failed removal still lands in leftOver. Several edge cases need care. If the mark cannot be opened, lines is empty and the single-save branch runs with an empty side path, which removes nothing from the archive folder, as before. A trailing unpaired line in a batch mark is ignored, because the loop requires line + 1 < size. A batch whose files were all placed produces an empty unsaved list, and the report says "none". The header comments, the InterruptedSave fields and reportInterruptedSave's batch wording and caption change with this.

A test should write a batch mark naming two ".part" files and create temp-01.wav and temp-02.wav. It should then check that recovery removes all of them plus the mark, sets batch, and lists both names in unsaved in order. It should also check that a non-".part" side path in a batch survives but is still named in unsaved. Finally, a plain single-save mark should still yield the same fileName and removals.